The in-memory work object mixes two kinds of state. It holds what a save actually writes: the tests, the work header, the application and its parameters. It also holds what only lives while the program runs: the selected test, the file name, whether the work is saved, the template for new tests, the column quantities and application flags, and the machine chosen for the application study. Because of this, resetting or reading a work can disturb session state, and it is unclear what a file really contains. The work object should hold only what is saved. Behaviour must stay the same.

Today `Travail` carries `EssaiCourant`, `NomFichierCourant`, `TravailEnregistre`, `ModeleEssai`, `Colonnes`, `DrapeauxApplication`, `MachineApplication` and `ParamApplicationSauve` next to `Essais`, `EnteteTravail`, `ApplicationCourante` and `ParamApplication`. `NouveauTravail` wipes most of it at once. It refills the columns from the quantity texts, sets the selection to 0, resets the template, marks the work as saved and clears the file name. The header comment even presents the columns and the measurement vector as part of "the work". Yet only the tests, the header and the application data go to disk. The rest is the state of the running session.

I plan to move the session fields into a separate structure that the caller holds and passes in by reference. `Travail` keeps only the saved content. It gets a `Vide` that resets just that content, and the constructor uses it. `NouveauTravail` takes the session and calls `Vide` plus a session reset. That way "new work" still resets both, while constructing a `Travail` no longer touches session state. I could have left the session as a member of `Travail`, but then every reader of a work would still reach the selection and the saved flag through it, and the split would exist only on paper. Passing the session explicitly makes each function's dependencies visible in its signature. The comment on `MachineApplication` says it outlives a new work, so the session reset has to leave it alone. I need to keep that true when I write the reset.

In this file, every helper that reads the selection or the session columns gains a session parameter. `VisibilitesAffichages` picks the test from `s.EssaiCourant`, clamped to 0..`NB_ESSAIS_MAX` as before, and reads columns 12–14 and their flags from the session. `ParametresChanges` still compares `ParamApplication` entries 0..4 against the test header on the work side, but it takes the machine choice from the session. `InitialisationApplication` renews both, clears the file name and selects test 1. `ProposeEnregistrement` checks the saved flag and the current name on the session, and it now needs to pass the session to `EcritTravail`. That function's signature changes elsewhere, and I still need to check that its callers follow.

`ReconcilieEssai` is where the edge cases sit, and its logic must not move. The existence test still requires the selection to be at least 1, no more than `NbEssais`, and no more than `NB_ESSAIS_MAX`. A test of another application that already holds points triggers the save question and a renewal. A selection outside the tests adds one. If five tests already exist, `AjouteEssai` does nothing, and the selection is then clamped to the last test. The lambda `courant` must capture the session so that it reads the selection after `AjouteEssai` has updated it. At the end, the template copied from the header goes into the session.

The other methods in `Travail` that set the saved flag or read the selection (`AjouteEssai`, `SupprimeEssai`, `AjoutePoint`, `SupprimePoint`) take the session too. The `essaiCourant()` accessor on the work no longer makes sense, so the tests index `Essais` with the session's selection instead. `InitColonnesApplication` moves to the session along with the columns. All callers in the study windows and in the file reading and writing code probably need the session threaded through, and I still need to go over each of them.

The tests need a fixture that provides both `t()` and `s()`. They should pin down a few things. Visibilities should follow the session's columns and flags for applications 57, 61 and 60. The time display should depend on the second point's time value. Reconciliation should add a test, or clamp to the last one, exactly as before. A new work should mark the session as saved, clear the name, and keep the chosen machine.